A few lines in the JSON document source run past the project's column limit and do not match the layout the formatter produces. I want the file brought into line with the project's formatting so a formatter check passes, with no change in behaviour.

Two spots are too long. One is the duplicate-key scan after sorting `keys`, where a single `if` tests that adjacent names are equal and that the current index is earlier than any duplicate found so far. The other is `JsonView::StringView`, which slices `document_->strings_` at `node().payload` with a length of `kindAndCount & JsonDocument::kCountMask`, all in one return statement. Both overflow the line width, probably because they were written before the formatter settings were applied consistently.

I'll break the `if` after the `&&` and put the `.substr` call on a continuation line. Both are whitespace-only edits: the condition, the pointer comparison and the slice arguments stay exactly the same. I won't rename anything or hoist a local for the string view, because this is only about layout. Another header, which includes `json_document.h`, gets the same treatment: sorted includes, and `ReadCount` joined onto one line because it now fits. No new test is needed. The formatter's check should come back clean, and the existing tests for duplicate-key reporting and string access should still pass unchanged.